When saving or reading profile values fails, callers only learn that it failed, never why: a busy lock, a lock path that can never be a lock, a missing or unreadable file. We need the cause reported, so the user can be told what is wrong with the settings file.

Today WriteProfileStrings returns SaveOutcome::Failed for every failure. A busy lock and a NotALock turn both collapse into that same result. ReadForWrite passes nullptr as the failure to ReadRegularFile, so any read error is dropped. On the read side, ReadProfileString hands back a QString alone, so a caller cannot tell an absent key from an unreadable file. The platform layer's LastError now builds a structured FileFailure with a kind and an errno code, so it makes sense to pass that through rather than invent string messages. I'll add an optional FileFailure out-parameter that defaults to nullptr, so existing callers keep compiling.

The lock cases are set by hand. Busy records the file's path. NotRegular records SaveLock::LockPath, because the lock is the thing at fault, not the file. Each lock failure also gets a warning log. For reading I'll add ReadProfileValue, which returns bool plus an optional value, so a missing key stays separate from a failed read. A missing file counts as a failure here, unlike in ReadForWrite, which treats a missing file as empty. The settings wrappers WriteIniValues and ReadIniValue need the same parameter. Tests should check Busy versus NotRegular, with the right path, and check that an absent key gives true with no value while a missing file gives false.